When recording robot samples, a failure to write to the record file goes unnoticed. The rows counter just stops changing and no message appears. Users should get one clear error naming the file when writes start failing, without being flooded on every poll tick. The rows recorded so far should stay as they are.

Today PollTick calls recorder_.AddSample(s) and posts the returned row count, along with the feedback, to the UI thread. OnExport does the same with WriteBatch(), showing rows when n != -1 and otherwise nothing. So a failed write just stops the counter. I plan to have AddSample report failure through an out flag and carry that flag in the posted lambda. The stop path asks recorder_.LastWriteFailed() when n is -1, because -1 alone doesn't separate "nothing to write" from "write failed." Both paths call a new ReportRecordFailure on the UI thread. It fills texts_.record_failed with the recorder's FileName() in place of "%s" and calls a new view method, ShowError. The null view, and probably other views, need stub overrides for it.

Polling runs constantly, so the message has to show only once. I'll keep a UI-thread-only latch, record_failure_shown_, and clear it in ShowRows, since a successful write means a later failure should be reported again. Tests should check three things: one error across repeated failures, a second error after a success in between, and that the stop path reports a failure but stays quiet when there was simply nothing to flush.